The payables vendor header still reaches the shared party and master-record helpers through the ledger namespace. Those helpers now belong to their own parties and records namespaces, so the header should name them there. That keeps vendors consistent with customers and lets the code build against the new layout.

Today the vendor header declares vendorKind() as returning a ledger::PartyKind and vendorTypeDelete as returning an optional ledger::MasterDelete. It also pulls checkContactFields and contactFullName in with using-declarations from ledger. The header's comments already point to parties/PartyRules.h and parties/PartyContact.h, so those rules clearly sit in a parties area. The matching source file and the receivables header are being moved to the same split. Party-level things (PartyKind, removeParty, withSuspended, the contact helpers) go to parties. Generic master-record things (MasterDelete, referenced, refuseRequired, MasterRecordForm, showMasterList) go to records.

I will requalify each name rather than add namespace aliases back to ledger. Aliases would hide the move and leave two spellings for the same thing. SuspendedChoice still comes from ledger through the existing using-declaration, so I leave that alone.

The declarations have to match the definitions in the vendor source, and the TfrmVendorTypes form overrides recordDelete with records::MasterDelete. The real check is that everything compiles. Any remaining ledger:: spellings of these names elsewhere probably still need a look.